The MIDI-controller map and the patch-editing code it drives do not follow the project's naming conventions. Functions, accessors and public callback members use capitalised names such as ReadMapFile, HandleController and OnError, while the Qt code around them uses lower camel case. Headers are included by bare file name, so it is unclear which module each comes from, and builds depend on every source folder being on the include path. These files should use lower-camel-case names throughout and include headers by module-qualified path such as "perform/…", "editor/…", "protocol/…" and "common/…". Behaviour must stay exactly the same.

ControllerMap holds a 91-byte table mapping each control index to a controller number from 12 to 120, with a parallel free-flag array. It reads and writes a map file, turns a controller value into a patch edit, a bus amount or a bus toggle, and supports a learn mode. Its methods use capitalised names: Clear, SetFree, ReadMapFile, Save, WriteMap, Entry, IsFree, ChoicesFor, Assign, IndexOf, HandleLearning, Scale, HandleController, ApplyPatchValue and ApplyBusAmount. The public callback members OnError, ToggleBus, InitPatchControls and InitMatrixControls are capitalised too. It calls into PatchEditing (At, SetSigned, SetValue, BusOn, SwitchBusOn, SwitchBusOff, SetBusAmount, Loading, Patch), the control tables (Controls().ControlNames, PatchOffsets), and helpers such as SignedToByte, BusOffset and SaveWholeFile, all written the same way. Includes are bare names like "ControlTables.h".

Nothing is broken. The need is consistency: Qt's own API is lower camel case, and mixing the two styles makes every call site look different depending on which side of the boundary it is on. Bare includes hide which layer a header belongs to, which matters now that the code is split into perform, editor, protocol and common. I am treating this as a purely mechanical rename across ControllerMap, PatchEditing, ParameterSender, the control tables and the save helper. No logic changes. Every condition, clamp and message string stays as it is. The alternative would be to rename only this file and add forwarding aliases, but that leaves two names for everything, so I am renaming the declarations and all callers together.

A few names need care. PatchEditing's Sender() accessor becomes parameterSender() rather than sender(). A lower-case sender() reads too much like QObject::sender() and could be confused with or shadow it in QObject-derived callers, so I am avoiding it. ControllerMap's File() accessor becomes file(), while readMapFile declares a local QFile named file. Inside that function the local hides the member function, which is legal, and the function only uses the local, so that is fine. The anonymous-namespace NameOf becomes nameOf. In PatchEditing, SevenBitAmount and OffsetOf become sevenBitAmount and offsetOf. Comments that mention old names also need updating, for example the learnPending note in the header and the sendControl remark in setSigned, so the docs don't point at names that no longer exist.

Callers outside this file must follow: whatever routes MIDI input into handleLearning or handleController, and whatever sets the learn target. The UI code that assigns onError, toggleBus, initPatchControls and initMatrixControls has to use the new member names. If it doesn't, the build fails, which is the useful outcome because nothing silently stops being wired. Code using ControlTables fields, signedToByte, busOffset and saveWholeFile needs the same treatment. The build's include directories probably need to point at the source root rather than each module folder, so that "perform/ControllerMap.h" and the others resolve. I still need to check the build files for that.

Edge cases are inherited unchanged. indexOf(0) still returns kNoTarget. isMappable still rejects negative indices, out-of-range ones and unused controls. handleLearning still ignores controllers outside 12..120 without clearing the pending flag. A bus switch still ignores value 0. A repeated knob value equal to the stored byte still sends nothing.

Tests should compile against the new names and pin the behaviour the rename must not disturb. readMapFile should skip entries with an out-of-range, duplicate or unmappable controller and report them. assign should refuse a controller another entry holds and should free the previous one. choicesFor should list 0, then the free controllers plus the control's own, in ascending order. The two handleLearning messages should keep their exact text. scale should keep its current outputs for the mix control and the signed controls. handleController on a bus switch should call the toggleBus callback when it is set and otherwise toggle through the editor.